When I test-play a level from the editor with F5, what the canvas shows can differ from what the game draws for the same garden. Test play should show every update of the level exactly as the game does. For each update, the editor's picture should match the game's screen pixel for pixel, and the window should show that picture inside the canvas frame. This matters because test play is how level designers check a level's behaviour, and a picture that drifts from the game, even for a few updates, misleads them about what players will see.

Test play runs inside the editor's level canvas after F5 (VK_F1 + 4). There are two ways it can go wrong: the editor steps the level without drawing every update, or it draws with a path that is not quite the game's. Either way the canvas can show something the game would never show. I still need to look at how the canvas schedules updates and draws against how the game's loop does. The fix probably belongs in the test-play and canvas code, not in this file. The test has to prove the result holds over a real stretch of play, not just one still frame.

I'd rather compare against the game itself than against a stored reference image. A stored image would go stale whenever the sprites or the level format change, and it would only cover the moments I chose to capture. So the test rebuilds the same garden the game's way. It seeds a SimHost with the test play's seed, loads a Level from the same map bytes and level index, and after each update drains the host's events and draws into a DisplayImage of Level::ScreenWidth by Level::ScreenHeight. The test play therefore has to expose its seed, the map bytes it started from, how many updates it has run, and the screen image it drew into. Those accessors may need adding or widening.

Level 2 is a good stretch because the bee leaves the start trumpet facing left and walks to the left hose. That covers movement, facing and the trumpet over many updates. I'll run 600 updates. F5 itself already performs one update and one draw, so the test asserts Updates() is 1 straight after the key. On the first pass it only steps the game copy, and after that it calls UpdateOnce and DrawWidgets before stepping the game. If the editor skipped or doubled an update, the two would drift and the comparison would catch it.

Two checks run for each update. The test play's screen must equal the game's screen at every pixel. The window's pixels at the canvas offset must also equal the test play's screen, so the picture really reaches the display. The canvas draws a one-pixel frame line of its own, so the window check skips the outer edge. To keep failure output usable, each bad update reports how many pixels differ, the first differing pixel with both colours, and how many window pixels disagree. Only the first five bad updates get their own failure, and a final count must be zero.

The level file is copied into the test folder from the source level directory, so the test never writes into the source tree. The fixture needs the extra includes for SimHost, TestPlay, Level, DisplayImage and Graphics. The comparison uses the test play's own screen size, so a size mismatch could show up as reads outside the game's image, not only as differing pixels.